The game core learns about the front end through several separate setters: one for the game mode reader, one for returning to menus, one for the failed-start return, one for the escape switch, and a pause opener held on Cgame. Tests and tools have to wire and reset each of these one at a time. The game should get all of its menu callbacks as a single group that can be installed or cleared at once, and the tick test for Escape should keep working under that arrangement.

Today Cgame keeps its own pauseOpener, set through SetPauseOpener. Tick calls it only when input exists and the Escape or controller-pause key reads as pressed. The other menu callbacks are wired through separate setters in InitMenus. Because of that, each test fixture sets and clears SetGameModeReader one by one. I plan to group these callbacks into one hooks struct in its own header, installed with SetMenuHooks. Tick will read openPauseMenu from GetMenuHooks() at the moment it checks Escape, and pauseOpener goes away. An empty hooks value means no pause menu, so Escape is left to the state function. That keeps the same behaviour as the old null-opener case.

In the Escape test, I replace SetPauseOpener with SetMenuHooks({.openPauseMenu = OpenPause}). Because the hooks are now global rather than owned by the game, the test has to clear them with SetMenuHooks({}) before it ends, or they leak into later tests. The expected log "A!PAA" should stay the same: the pause opens on the step after the press, before the state sees Escape held. The other fixtures change the same way.